BSNAnova and BSNMultipleRegr each contain the same code for two jobs. Each chooses between the conjugate and reference regression posterior based on the prior type. Each also prints the fit's coefficients, X'X and its inverse, sigma squared and the weight totals. Keep one copy of each so the two components cannot drift apart, with behaviour and output unchanged.

Today BSNAnova::ComputePosterior checks settings_.GetPriorType(). If it is Conjugate, it builds a BSNRegrConjugatePrior; otherwise it builds a BSNRegrPosteriorReference. Both get settings_, *fit_, s2_ and warnings_. BSNMultipleRegr repeats this exactly. Display in both classes prints the same six items from fit_ in the same order. I am putting the posterior choice into a free factory next to the posterior classes, returning a unique_ptr to the base BSNRegrPosterior, which means that header needs <memory>. The dump becomes a RegrFit member that takes s2, because s2 belongs to the component, not the fit. I chose a member over a free helper because it reads b_, xwx_, xwxInverse_, n_ and w_ directly. The printed labels and order have to stay exactly as they are.

The extra X'Wy and y'Wy lines in BSNMultipleRegr stay in that class, because only it prints them. RegrFit's source file needs the display include. A test should check both prior types still give the same posterior type and results, and that the display text is unchanged.